The command-line text of the legacy import job cannot be translated. The error printed when --import-legacy is given without --into is fixed English, and so is the help text for --import-legacy, --into and --pictures. Translators have no way to reach these strings, so a non-English user sees English in both the help and the error. These strings should be translatable like the rest of the program's text.

Right now runImportCommand writes a hardcoded message to err when options.target is empty, and registerImportLegacy builds its option descriptions with QStringLiteral. Neither lupdate nor the runtime translator can pick these up. This file is a free-function CLI module, not a QObject, so there is no tr() to call. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with an ImportJobs context, and route the strings through Tr::tr. That needs the QCoreApplication header. The sibling job files for people and giving, and the legacy importer, get the same treatment, each with its own context name, so translators see the strings grouped sensibly.

The "pewlark: " prefix is the program name, so it stays outside the translated string. Option names and value placeholders such as "import-legacy", "FILE" and "into" stay QStringLiteral, because users type them literally. One catch is that the help texts are built when registerImportLegacy runs. If that happens before the translator is installed, they stay English, so the call order needs a look. A test should check that running the command without --into still returns 2 and prints the same English text when no translation is loaded, and that the registered help descriptions keep their wording.